When a layer's custom path text is loaded, any key that cannot be taken exactly as written is quietly read as far as it goes. Examples are a part with no number, a number with letters after it, or a number beyond the 32-bit range. The layer ends up with different paths than the file holds, and nothing reports it. Other values that read only partly are already noted among the values not read. Custom paths should be able to tell their caller whether every key was taken whole, so that a bad path text can be reported in the same way.

Today `read_path_key` skips blanks and an optional sign, then gathers digits. It caps the running value at INT_MAX + 1 and clamps the signed result to the int range. No digits give 0, and anything after the digits is ignored. `set_custom_path_string` splits the text on "|" and ",", pushes each key and returns nothing. The clamping and truncation are deliberate and should stay, because the key read "as far as it goes" is still useful. What is missing is any signal that the reading lost something, so the caller cannot tell a clean text from a damaged one.

I will make `read_path_key` return the key together with a flag saying it was whole. Whole means there was at least one digit, the clamped key equals the unclamped value, and only blanks follow the digits. To know whether digits were seen, I remember where they start. The value cap at INT_MAX + 1 makes any number above INT_MAX differ after clamping, but on the negative side every number from INT_MIN down is capped to -(INT_MAX + 1), which is exactly INT_MIN, so all of them count as whole.

`set_custom_path_string` then returns a bool that is the AND of every key's flag. An empty text and empty pieces between "|" produce no keys, so they stay whole and return true. That matches the comment that an empty piece is an empty path the writer leaves. A sign with no digits, or an empty piece between commas, reads as 0 as before but is no longer whole. I considered having the function note the bad values itself, but it has no access to the layer's list of values not read. Returning a bool keeps it a plain data holder, the same pattern as `read_name_list` now reporting whole-ness. The header declaration changes to bool, and the callers that load "CustomPath" and "PowerCustomPath" probably need a look so they note the value when false is returned.

Tests should check that "1,2|3" and " -4 |" return true with the right paths, and that "" returns true with no paths. They should also check that "1a", "x", "-" and "2147483648" each return false, while still storing 1, 0, 0 and INT_MAX. Finally, "-2147483648" should return true.